The print path only knows the printer's resolution and where its printable area starts, and it learns that only once a job starts. So nothing can tell, before printing, whether pages placed with the chosen margins would land partly outside what the printer can print. The user should be asked about this first, and be able to print anyway.

Right now the sink's metrics() reports logicalDpi and printableCorner_. printableCorner_ is set by usePrintableArea(), which runs inside startJob(). drawPage() shifts each target by that corner. So before a job begins, the sheet's paper size and printable rect are unknown. I'll call usePrintableArea() at the end of applySettings instead, once the paper and orientation are settled. There it records the full paper rect (fullRectPixels) and the printable rect (paintRectPixels) of the layout built with MarginsAsPrinted, so landscape margins come out turned as CUPS prints them.

A single PrintableSheet value carries the dpi, paper and printable rects. metrics() derives the old offsets from it so existing callers keep working, and onPaper() replaces the bare translation in drawPage. I'll also factor the page-unit-to-target mapping out of DrawPageImage as PageToTarget, including the half-turn. A caller can then map where a page's ink would fall and compare it with the printable rect without painting. The recording sink must build its sheet from the applied settings, defaulting to A4 portrait, with offX/offY as symmetric margins. Existing window tests now have to answer the new question before the page-turn prompt. A test should frame the page edges, answer yes, and check where the frame lands in mm on the paper.